The category-frequency and space repairs only work when they run as part of a whole book upgrade. Called on their own, for example on a fresh TBookUpgrade as the space-repair test does, they start without the preparation the other steps get. Each repair should work when called by itself.

RepairCategoryFrequencies and RepairSpaces go straight to query_.OpenSQL. They return early if it fails. They never make sure the upgrade object is set up first. The numbered upgrade steps, such as Upgrade406BookStructure, probably run after a Begin() call that readies query_ and the connection. These two repairs depend on that having happened already. A direct call like TBookUpgrade(book).RepairSpaces("TBAcctGroup", "Name") can therefore quietly do nothing.

I want each repair to call Begin() itself, as its first statement. Relying on every caller to remember is fragile, and Begin() lives on the same class anyway. One thing I still need to check is whether Begin() can safely run twice. During a full upgrade it probably runs once already before the repairs, so a second call must not reset state the upgrade is still using.

The standalone space-repair test should pin this down: only outer spaces become underscores, "C D" is left alone, and " " is handled as well. The full-upgrade test should still produce names like "_李四_" and "_日常_".